The decision tree runs (updating the classifier from a corrected layout, and the batch, incremental, error-correction and test runs) keep going after the user presses Cancel. They only stop on their own when the work is done, so a long update cannot be stopped. Cancel should stop the run at its next step or instance. The tree and rules files should stay as they were, and no error message should follow. A Cancel pressed once the run has started writing its files comes too late, and the run then finishes.

Right now UpdateClassifier moves from loading the tree to setting the instances, then through ErrorCorrection, and then writes the description, the rules and the tree file, with no check of the progress at any point. ErrorCorrection returns void and loops over the instance list until a pass finds no errors. It can run for a long time and gives the caller no chance to stop. The runner calls RunLongWork with its last argument set to false, and its comment says a Cancel lets the run end on its own. So the progress's CancelRequested is never read here.

I want two small helpers on CBlockClassifier. Cancelled() forwards to m_progress->CancelRequested(). Stop() hides the progress and returns 0 without recording a problem, so it differs from Refuse, which shows a message. ErrorCorrection becomes bool. It checks for a cancel at every instance in its inner loop and returns false when asked to stop, and true after "Decision tree updated". Its callers return Stop() when it returns false. The tree in memory is then half updated, but nothing has been written, so that is harmless. In UpdateClassifier I check after "Set instances". I also check one last time just before WriteDescription, because once writing starts a partial cancel would leave the description, rules and tree files out of step with each other. I don't put checks in the middle of the writes. The learning runs get the same checks, and SaveTreeAndReport checks before the QSaveFile is committed. The runner has to stop passing false, and it should skip ShowProblems when the work ended cancelled and the answer was not 1.

A test should cancel during error correction and then confirm three things: the answer is 0, no problems are reported, and the .dtr and .rul files are byte for byte unchanged. A second test should cancel after writing has begun and check that the run still completes and returns 1.